The verification window, opened from the main window's filter-check button, is a stay-on-top window with no owner. When the main window becomes active again, nothing confirms that this window still stays above it. It is checked today only for the statistics window, the enlarged blue chart, the integer-series detail window and the draw entry. The wanted outcome is that the verification window is covered by the same stacking check, so that a regression where it falls behind the main window gets caught.

TestWindowStacking::ownedWindowsStayInFront collects the windows under test. It opens the statistics window, the blue chart, DetailIntegerFrm and InsertModifyFrm (through Btn_Insert, found as a child of m_frm). It then checks that each one is exposed and stays above the main window after activateMain. The verification window is missing from that list. It differs from the others because it has no owner and relies on its stay-on-top flag. So it cannot be found with m_frm->findChild the way InsertModifyFrm is.

I click Btn_filterChk through control<QAbstractButton>. Then I scan QApplication::topLevelWidgets() for a TFilterchkFrm using qobject_cast. This needs the betting/ui/filterCHK.h include. I start verification at nullptr and add it to the list even if it is never found, so the existing QVERIFY(window) in the loop fails clearly when the click does not open the window. If more than one TFilterchkFrm exists, the loop keeps the last one, which is probably fine since only one should exist. I also update the comment above the function to name the verification window and note that it is stay-on-top without an owner. The test pins down that the window is exposed and stays in front once the main window is active again.